The rule tables that turn recorded XMP test numbers into rule IDs depend on position. The extension-schema rules sit in an array read at `test - 1`, and the PDF/A identification prefix rules sit in one read at `test - 4`. The metadata checks record bare integers like 1, 17 or 4 that must line up with those offsets by hand. If either side is reordered or renumbered, failures are quietly reported under the wrong rule. I want each rule tied to its test explicitly, so the checks and the rules cannot drift apart. Any mismatch should show up at build time or in a test, not in output.

Right now `extension_schema_rule` bounds-checks `test` against 1 and the array size, then returns `kExtensionSchemaRules[test - 1]`. `identification_prefix_rule` rejects anything below 4 or at or beyond 4 plus the table size, then indexes at `test - 4U`. Only comments saying "indexed by test number minus one/four" encode what each slot means. The code that records failures lives elsewhere and inserts literal numbers into a `std::set<std::uint8_t>`. Nothing links the two, so moving a row or renumbering a check changes which rule ID gets reported, and nothing notices.

The metadata side is gaining scoped enumerations, `ExtensionSchemaTest` and `PdfaPrefixTest`, along with a `PdfuaPrefixTest`. The recording code calls those enumerators and stores `std::to_underlying` of them. The recorded sets stay `std::uint8_t`, so the result structure and its consumers don't change shape. The natural fix on my side is to make each row carry its enumerator next to its rule: an `ExtensionSchemaRow` holding a `test` and a `NumberedRule`, and a `PrefixRow` holding a `test` and a `PrefixRule`. The lookup then searches for the row whose underlying number equals the recorded one instead of computing an offset.

The easier-looking option is to keep the arrays and replace the magic offsets with enum-derived constants. Indexing would still depend on order, though, and a gap or reorder in the enumeration would break it silently. A linear `std::ranges::find` with a projection onto `to_underlying(row.test)` costs nothing that matters on 19 or 4 rows, and it is correct whatever order the rows are in. A shared template, `rule_of_test`, serves both tables and returns `std::nullopt` when no row matches. That keeps the current behaviour for out-of-range numbers such as 0, anything above the last extension test, or prefix numbers below `Part`.

Searching alone doesn't catch a missing or duplicated row. So I'll add a constexpr `one_row_per_test` and `static_assert` it on both tables. It checks that the row count equals the span from the first to the last enumerator and that each number in the span appears exactly once. This assumes each enumeration is contiguous from its first to its last value. That fits the old arithmetic and is probably true, but I should confirm it in the enum definitions. Otherwise the assertion will fail the build, which is the right outcome anyway. The size comparison uses `std::size_t{high} - low + 1U`, so the arithmetic stays unsigned and well defined for `uint8_t` underlying types.

`list_identification_xmp_rules` now iterates the row structs and pushes `row.rule.id` with the same profiles as before: `kPdfa` for the extension rules and each prefix rule's own `profiles`. I'll also swap `<array>` for `<algorithm>` and `<utility>` in the includes. The fuzz harness's hard-coded prefix bounds should also move to the enumerators, and it should cover the extension set too. That change belongs with the metadata work.

The existing `NumberTables` test already checks that 6 maps to AMD and 4 to PART. What it can't catch is disagreement between the parser and the rules. So the new test should feed a parsed packet through. For each of part, conformance, amd and corr, it writes the property under an `other:` prefix, copies the packet's `identification_prefix_failed_tests` into a passing PDF/A-2b document, and expects exactly one failure. That failure should be the matching `PDFA1B-ID-…-PREFIX-001` rule with its "uses a lexical prefix other than pdfaid" message.